When no --size is given, an exported video comes out at half the book's screen size, the same default as the GIFs. A video is meant to be watched full screen, so by default it should come out at the book's own screen size. GIFs should keep their small default.

Right now main reads the book's settings into a.screen. If a.size.w is zero, it sets the size to half the screen, with each side clamped from below by PX_EXPORT_MIN_SIDE, and then checks that a.size fits within a.screen. That default is one rule for every output, so a video export with no --size gets half-screen frames. That suits a GIF thumbnail but not a full-screen video.

I want a separate default only when a.video is non-empty and no size was given. I'll put it just before the existing half-screen fallback, so the GIF path is untouched and the Within check still applies to both. A full screen is trivially within itself. Whether a tiny screen, below PX_EXPORT_MIN_SIDE, needs handling for video probably deserves a look. The --size usage text also has to mention the video default. A test should pin down that a video export without --size uses the screen dimensions, while a GIF export still uses half.